The store-settings holder implements its own load and refresh, and so do the dashboard and notifications holders. Each copy can slip on the same rules: a late answer from an older read overwriting a newer one, a holder discarded at sign-out still publishing, and a holder never touched after deletion. The store-settings holder should get these guarantees uniformly, with its current load and refresh behaviour kept. Its save flag should also follow running changes.

Today StoreSettingsNotifier derives straight from StateNotifier<StoreSettingsState>. It keeps its own ApiService m_api and has public load and refresh plus a private fetch. The header documents the behaviour: load publishes loading and drops the held settings, then publishes the record or the failure. refresh keeps the held settings until the answer, and a failure drops them. The dashboard and notifications holders repeat the same shape. I am moving all three onto a shared RemoteNotifier<State, Value> template. It provides load, refresh, generation tracking with supersedeReads, and lifetime checks through a QPointer, so no single holder can forget them.

For store settings, the base defaults already match the documented behaviour. The default loadingState drops everything, and the default failedState drops the data. So I override only loadedState, and applyBusy, which maps the busy flag onto state.isSaving. The old per-method comments move to the class comment. The constructor in the .cpp still needs to pass the api and a fetch function to the base. Any save code should probably switch to busy() and publish, and callers that took load and refresh from this class should be checked. A test should confirm three things: a stale read is dropped, a disposed holder publishes nothing, and isSaving follows running changes.